The test code has two different helpers both called TileFolder. One is a plain temporary folder that the tile-set loading, sprite, scaled-tile and direct-frame tests write images and raw bytes into. The other owns its own temporary directory, makes itself the current directory while it lives, and writes sample tiles. The shared name makes it unclear which one a test means and risks the two definitions clashing. I want one plainly named temporary-image-folder helper, in its own header, that every test uses and that the current-directory tile folder builds on, with test behaviour unchanged.

Today the shared test utility source defines Solid, a TileFolder with a constructor that expects its QTemporaryDir to be valid, Prepare (which joins a relative path onto the directory and creates the parent folders), Write (which saves a PNG and fails the test with the path if saving fails) and WriteBytes (which writes raw bytes, for the not-a-PNG cases). WriteSampleSets takes that TileFolder. Separately, a header declares another class also named TileFolder, described as a temporary folder of small tile sets made current while it lives. It holds its own QTemporaryDir, remembers PreviousCurrent, and has a const WriteImage that writes a square PNG of a given size. Two classes with one name and two meanings is the root problem. Even if they never end up in the same translation unit, a reader cannot tell from a test which one is meant, and the second one repeats the temporary-directory and image-writing work the first already does.

I intend to give the plain helper a name that says what it is, ImageFolder, and move it into its own header, image_folder.h. Every test that only needs somewhere to drop images switches to it. That covers WriteMinimal and each test in the tile-set loading file, the fixture members in SpriteTest, ScaledTilesTest and DirectFrameTest, and WriteSampleSets. The current-directory class keeps the TileFolder name, because its job really is tile sets. It holds an ImageFolder instead of a raw QTemporaryDir and forwards IsValid and Path to it.

I could instead rename the current-directory class and leave the plain one as TileFolder. The plain one is the more general of the two, though. Nothing about it is tile-specific, and naming it after images lets the tile-specific class be built on it rather than beside it. I could also merge the two into one class with an option to become current. That would bring the directory-changing side effect into tests that do not want it, so composition seems cleaner.

Because TileFolder now writes through the contained helper, and Prepare and Write are not const, WriteImage can no longer be const. I will drop that qualifier. WriteImage still returns bool while Write reports failure through ASSERT_TRUE and returns nothing. How WriteImage builds its result on the helper needs a careful look, so that callers checking the bool still get a real answer. Solid leaves this utility file and probably belongs with the new helper, since the loading tests call it next to ImageFolder. The utility file also no longer needs the QDir, QFile and QFileInfo includes.

One edge case matters. The helper's constructor checks that its directory is valid with EXPECT_TRUE. Embedding it in TileFolder means that check now also runs for TileFolder, so a failed temporary directory is reported there as well. That seems right rather than harmful. TileFolder stays non-copyable through its deleted copy operations, and the image-folder helper should also stay non-copyable, since it owns a temporary directory.

No loading behaviour changes, so the existing tests are the main check. Missing-number ends, leading zeros, the missing primary marker, non-PNG bytes, BMP saved under a .png name, oversized images, base tile size and colour keying should all pass untouched apart from the type name. It would also be worth pinning down in one place that Prepare creates nested folders and that Path is the directory the loader reads.